When a script prints with printf, the log should read as the script meant it. Text should be gathered until a line feed and then shown as one entry, whatever number of calls built it. A single print holding several lines should stay one entry, and UTF-8 text should display correctly. Anything still unfinished when a run ends should be dropped, not carried into the next run.

I first need to check how the script runner passes printf output to the log today. I suspect it writes each chunk as it arrives, so printf("a") followed by printf("b\n") would become two fragments instead of "ab". The example EEPROM script prints lines such as "Wrote: EEPROM BAUD=4 ..." that are probably assembled from several calls, and the board test looks them up as whole entries. The fix is a per-run buffer. Output is appended to it, and each time it ends in a line feed everything up to that point becomes one log entry. Bytes are decoded as UTF-8 only at that point, so a multibyte character that is split across calls still comes out whole. I will not split the buffer on every newline, because printf("two\nlines\n") is one message and should stay one entry across two displayed lines.

The buffer must be cleared when a run starts or ends, so a trailing printf("never shown") never leaks into the next run. My test covers single characters, %s and %c pieces, a line feed sent as %c with 10, the multi-line entry, "café 42", and the dropped tail. It checks logLines() against the expected strings and the document's blockCount of 6. A second run must then log "next" as its last line.